Several test rigs each carry their own copy of the "is this named sound currently playing?" check, walking the mixer voices by hand. The copies can drift apart. The rigs should share one check so that every audio assertion answers the same way.

TPlayRig::Sounding picks its collection first: sounds.Items if IndexOf(name) >= 0, otherwise background.Items. It then takes the sound's buffers and gets the mixer from sound.Mixer(). With no mixer it returns false. Otherwise it reports true if BaseVoice is non-negative and busy, or if any voice in Instances is busy. The bowling and front TFrontRig classes do the same walk, but they get the mixer from form->DXSound.Mixer() and check for it before looking up the buffers. I want one shared helper that takes a wave collection and a name, and each rig becomes a one-line forward. The library choice stays in TPlayRig, because it is specific to that rig.

The open question is the mixer. The helper gets no rig, so it must reach the same mixer each rig used before, probably through the collection itself. I still need to confirm that for both the play rig's sound object and the forms' DXSound. The helper has to keep the existing edge cases: no mixer returns false, and a negative BaseVoice is skipped rather than queried. Each rig file needs the new include. The current tests that call Sounding should pass unchanged. A focused test should pin three cases: true right after a sound starts, false after Silence, and false when there is no mixer.